The tests for the Mac menu action handler split window behaviour across two cases that overlap. One runs the shortcut and window-menu checks with a predicate that allows or forbids the main window. The other separately checks that an empty predicate allows everything and that Zoom and Minimize do nothing without an active window. The empty-predicate case never covers the Ctrl+H shortcuts, and the no-active-window case is only tried with an empty predicate. I want one test that runs the same full sequence for an empty, an allowing and a forbidding predicate, so every combination is checked and the suite is easier to maintain.

Today the window test runs a loop over a bool `allowed`. It builds a `Host` with application and window actions and shows a separate `tool` widget. It installs a predicate that counts calls in `asked` and permits every window except `main` when forbidden. Then it checks that Ctrl+H minimises, Ctrl+Alt+H doesn't, Bring All to Front restores, and Zoom and Minimize respect the predicate. A second test covers the empty `std::function` predicate. It builds a host with no application actions, checks Zoom maximises, and checks that with `setActiveWindow(nullptr)` Zoom and Minimize leave the window alone. It also checks Bring All to Front after a `showMinimized`.

The gap is coverage. The empty predicate is never run against the Ctrl+H paths, and the no-active-window check never runs with a real predicate. I'll fold both into the loop. It will iterate over three labelled cases: "empty", "allows" and "forbids the main window". The first character gives both the predicate's presence ('e') and `allowed` (anything not 'f'). That way `SCOPED_TRACE` prints a readable label and I don't need a parallel struct. For "empty" I leave `canManipulate` default-constructed, which is exactly what the old test passed. Otherwise it is the same lambda as before, now without the counter.

Dropping `asked` loses the "Ctrl+H did not reach the handler" guard. But with `EXPECT_TRUE(tool.isMinimized())` still in place, a missed shortcut already fails, since nothing else minimises `tool`. So the counter adds nothing, and an empty predicate couldn't count anyway.

The sequence after Bring All to Front needs care. I activate `main` and Zoom, expecting `isMaximized() == allowed`. Then I clear the active window and trigger Zoom and Minimize. The state must be unchanged: still maximised exactly when allowed, and not minimised. This pins down that "no target" is a no-op under every predicate, not just the empty one. Then I reactivate `main` and run the existing Zoom-back and Minimize checks. Zoom must return `main` to normal in all cases. It is already normal when forbidden, so `EXPECT_FALSE(isMaximized())` holds either way. Minimize must follow `allowed` and never touch `tool`.

The old test also showed that Bring All to Front restores a minimised window without losing its maximised state. The merged version restores from a non-maximised state only. I accept that narrowing, because the loop's restore step runs under all three predicates, which matters more. The separate test is deleted, and the comment above the merged test gets the empty-predicate and no-active-window notes. Nothing outside this test file should need changing.